Today a ban database one schema version behind the newest cannot be opened as it is. This hits a copy on read-only media, one owned by another account, and a merge --dry-run. Version 7 only remade a table's layout, so a version 6 database holds the same data. Such databases should be read without being upgraded or changed.

At present openBanStore refuses any SQLite database whose version is below latestSchemaVersion(), telling the user the next merge upgrades it. upgradeDatabase fails at once when the file is unwritable. Version 7 only remade the aliases table in its key's order, so a version 6 file holds everything the program needs. Refusing it means a copy on read-only media, or another account's, cannot even be listed. I want a lower bound, oldestReadableSchemaVersion(), set to 6. openBanStore should refuse only below it, while still refusing anything newer than latest. For Postgres the bound stays at latest. upgradeDatabase should return quietly on an unwritable file at or above that bound, leaving it unchanged.

The test in this file is for merge --dry-run. With user_version set to the readable version, the dry run must succeed and exit 0. The earlier check still needs an older version to be left alone. The StoreOpening comment changes to match.